Today the same picture file gets loaded into a separate texture by each holder that asks for it: the texture table entries and the GUI toolkit's resource manager each keep their own copy. That wastes memory and load time. Each renderer should hold one texture per file while anyone still uses it. A file asked for again after every holder has let go should load fresh. A different renderer, even one created where an old one used to be, must never be handed another renderer's texture.

Right now cTexture::Load calls renderer->LoadTexture directly into a unique_ptr. CDXUTDialogResourceManager::CreateTexture does the same into DXUTTextureNode::pTexture. Exclusive ownership makes sharing impossible, so every request for a file becomes a new load. I'll make both owners shared_ptr and send both through one free function declared next to cTexture. That function keeps a weak_ptr registry keyed by renderer and path, so it never keeps a texture alive on its own and prunes expired entries on each call. Keying on the renderer's address would be wrong: a new renderer can land at the address of one that is gone. So I key on its Instance() number instead. The registry is guarded by a mutex and leaked on purpose, because holders may outlive it at exit.

Sharing is only sound because file textures are drawn and never written. The other users of texture_ probably still need a look for that. A test should pin down four things. Two holders get the same texture. A held texture survives one holder's release. A reload after all holders release gets a new Id. A fresh renderer placed in the same spot gets its own texture.